The noise test for huge and broken coordinates only checks that the 2D and 3D noise calls don't trip the sanitizers. It discards the results, so garbage output for extreme inputs (NaN, infinity, out-of-range values) would pass unnoticed. The test should also require that every result is finite and within [-1, 1].

Right now the HugeAndBrokenCoordinatesAreSafe test loops over noise types and problem coordinate values v. It builds opts with seed 0xFFFFFFFFu and casts the results of iam_noise_2d(v, 1.0f, opts) and iam_noise_3d(1.0f, v, v, opts) to void. The only guard is the sanitizers watching for undefined float-to-integer conversions. That catches UB but nothing about the output. A function that returns NaN or 1e30 for a huge input passes silently, and callers feeding that into animation code would get broken values.

I'll keep both calls and iterate over their two results. I'll expect std::isfinite and bounds of -1.0f and 1.0f, inclusive on both sides. Each expectation gets a message streaming the type and v, so a failure names the combination. The sanitizer comment stays because that coverage is still the point. The noise code itself may need a look if these expectations fail for infinities or NaN inputs. The test may also need <cmath> for std::isfinite.